The controller list and the device list in the main window are widget lists that the window fills and patches row by row. Each poll compares and rewrites the row texts by hand, and signals are blocked so that a rebuild does not look like a user's choice. We want both lists driven by a model that the window feeds from the device set. A rebuild must still never count as the user picking a row. The window tests, including the worker-window test that clicks and keys through the controller list, must keep checking the same behaviour against the new kind of list.

Today FillEthList works directly on a QListWidget. Under a QSignalBlocker it deletes surplus items, then walks the device set and sets each row's text only where it changed. When the core is not busy selecting, it sets the current row. ShowSelectedRow compares the widget's count with devSet.count. The worker-window test reaches into that widget through rig.W<QListWidget>("EthLstBox"). It uses item(1) and visualItemRect to aim a click, setCurrentRow(2) to pick a controller, and currentRow() to check where the selection landed.

I am replacing the widget with a QListView backed by a controller list model, which the window keeps as ethRows_ and feeds with Show(devSet). That removes the hand-written diffing. Row-changed signals can no longer be blocked on the widget, so I use a fillingEth_ flag. It wraps both the model refresh and a new SetEthRow helper, and the selection handler can skip a row change that the window made itself. SetEthRow returns early when the index is already current and selected, so a poll that changes nothing moves nothing. The rule that a newer user choice the core has not reached yet keeps its row stays as it is: the row is set only when core_->Selecting() is false.

I considered keeping QListWidget and only tidying the diff loop. A model is cleaner, though. A row whose text changes emits dataChanged for that row, which gives the old "repaint that row alone" behaviour without explicit comparisons. It also fits the other lists in the pages, which already use models (dOutRows' model and RefAt). ShowSelectedRow now compares ethRows_->rowCount() instead of the widget count.

Edge cases: with zero devices the model is still refreshed before the early return, so the list empties. In the device list's fresh-start test, currentIndex().row() is -1 when nothing is current, which matches the old currentRow() of -1. That assertion can stay as it is once the accessor is swapped.

The tests have to follow the widget type everywhere. In this file the lookups become QListView, and clicks aim at visualRect(model()->index(row, 0)).center(). Picking a row goes through setCurrentIndex(model()->index(2, 0)), and checks read currentIndex().row(). The other window tests get the same treatment, and their row-text readers go through model()->index(i, 0).data(). The ui form and the rest of the window code that touch DevListBox or EthLstBox as widgets probably need the same conversion, and I still need to look at them.

The tests should keep pinning the existing behaviour. A click during a held tick sends nothing before the tick ends, then loads the clicked controller and leaves row 1 current. Enter, Return, Space, another key and a right click load nothing, leaving row 0 current with a single 'D' to the first controller. The arrow keys still choose. Keep-alives continue while a box is up. A newly found lower controller shifts the current row down without re-reading the selected one. A setCurrentIndex from the test must count as a user choice, while the window's own SetEthRow during a fill must not.